The end-to-end X helper aborts the whole test when a window disappears between being listed and being read. This happens, for example, when an mpv window is destroyed as a newer player replaces it. Such vanished-window errors should be tolerated so the failed read is reported to the caller. Unexpected X errors should still be visible.

XView opens a display in its constructor and installs no error handler, so Xlib's default handler runs on any X protocol error, and that handler terminates the process. When the test lists windows and then reads properties from one whose client has meanwhile destroyed it, the read raises BadWindow (or BadDrawable or BadMatch) and the test process dies. The callers probably already check whether the read failed, so they would cope if Xlib returned the error to them instead of exiting.

I am installing a process-wide handler with XSetErrorHandler right after XOpenDisplay succeeds. It returns 0 for every error. For error codes other than BadWindow, BadDrawable and BadMatch it also prints the error code and request code to stderr, so real problems stay visible. I am not trying to suppress errors per request, because any read can race with a window closing. The handler is global, which suits a test harness. A test should have a window vanish mid-scan and check that the caller gets a failed read rather than an exit.